Every engine logs in to the update account at start, using that account's public password. Where no update was ever published, that login is unknown and fails. Today those failures are counted by the login throttle like any wrong password, so engine starts end up waiting behind throttle delays. Nothing is protected by this, and engines start slowly. Update-account logins should always be answered at once, without any throttling delay. Ordinary accounts should still be throttled as before.

Right now RpcDispatcher::deferLogin sends every login through throttle_.admit, and that includes kUpdateLogin. PendingLogin holds a LoginThrottle reference and records succeeded or failed on it when the login finishes. Every engine checks for updates with the public update login. On a server with no published update, each check ends in "Invalid Password" and counts against that login, and probably against the address too. With a low per-login limit, later checks then wait the full throttle delay. The password is public, so throttling this login guards nothing.

I will skip the throttle entirely when request.login is kUpdateLogin. I will not admit the call and I will not record its outcome. The alternative is to keep recording the outcome but ignore it during admission. That would still raise the address counters and could slow real users from the same address. So I will pass PendingLogin a nullable LoginThrottle pointer, and finish will guard both calls on it. For an unthrottled call, deferLogin still needs a checkAt, so I will set it to now myself.

The test sets a login limit of 1 and a long delay, then makes alice fail once. While alice's second attempt waits its turn, six update logins run. Each must still answer "Invalid Password", and each must finish before alice's throttled attempt does. The test needs the header for account_store, which is probably where kUpdateLogin is declared.